Checking a value against a parameter schema with many "$ref" entries re-resolves every reference each time it is met. Each time, the code trims the reference string, walks its JSON pointer from the root, and falls back to the wrapper keys. During a single top-level evaluation the same reference under the same root and definitions always gives the same target. Large or deeply shared schemas therefore do a great deal of repeated pointer walking. Results should stay exactly the same while that repeated work is avoided.

Today `dereferencedScopedSchema` takes the "$ref" string on every call. It trims it and rejects it if it is empty, already in `seenRefs`, or not starting with "#". It then calls `jsonPointerTarget` on the root, and if that finds nothing it tries each of `schemaWrapperKeys()` under the root object. `canonicalScopedSchema` recurses through wrappers and calls this again. Callers such as `satisfies` and `conditionalSatisfied` reach it over and over for the same nodes.

I want a cache of resolved references that lives for one top-level evaluation. That gives a lifetime in which the raw pointers being cached are guaranteed to stay valid. The key is the address of the ref value, the root schema, and the root's inherited `defs` and `definitions`. The same ref node under a different inherited scope can resolve differently, so all of these must be in the key. The cached entry holds the trimmed reference and the target, with an empty target meaning not found.

The `seenRefs` cycle check depends on the path taken, so it must stay outside the cache and run against the cached trimmed string. The memo parameter defaults to nullptr, so callers such as `dereferencedParameterSchemaValue` keep the uncached path. On the evaluation side, `withinBudget` creates the memo only when none is active, so nested calls reuse it. A scope guard clears the active memo afterwards, including when a budget exception is thrown. Tests should show that cyclic refs still stop and that wrapper-key fallback still resolves. The same ref under different inherited definitions must still give different targets. Results must match the uncached path.